Two tests in the Horizontal/Vertical engine test file are hard to read and extend. The working-copy test repeats the same create/thumbnail/check/release block for each of three size and quality combinations, with slightly different checks each time and settings carried over from one block to the next. The small-images stretch test nests its large row and column check in a separate block ahead of the random trials. Both should become compact and uniform, and every case should get the same checks. The behaviour they pin down must stay the same, and a failure should still say which case broke.

WorkingCopiesBySizeLimitAndQuality checks the thumbnail path in three copied blocks. The first builds a 3000 x 2000 image with CreateImage and FillByValue(77). It relies on the engine's current settings and expects 375 x 250, a scale of 8 and the value 77 throughout. The second changes the preview quality through GetOptions/SetOptions and reuses the same image, expecting 400 x 267 at scale 7.5. The third sets m_nPreviewQuality and m_nWorkSize directly on a portrait photo filled with a gradient and checks only the size and scale. The second block depends on what the first left in the engine. The checks also differ for no good reason: the pixel sweep runs only once, and the scale is compared with EXPECT_EQ in two places and EXPECT_DOUBLE_EQ in another.

I will turn the three blocks into a table of width, height, quality, work size, expected output size and expected scale, and run it in one loop. Each case sets m_nPreviewQuality and m_nWorkSize itself, so it no longer inherits state from the case before. The working sizes I pick are 660 for the landscape halving case, 400 for the exact fit and 100 for the portrait. All three still give the old expectations: 3000 halves to 375 once 750 passes 660, and 450 halves through 225 and 112 to 56. Each case builds a fresh photo with MakePhoto and a constant 77, so the pixel sweep now applies to the portrait case as well. A SCOPED_TRACE with the size and quality shows which row failed. I set the members directly rather than going through SetOptions. This test is about the resampling, not the options round trip, and the portrait case already worked that way.

In the stretch test, the big 1200-wide row comparison is the same check as the random trials, only at a size where parallel row bands come into play. I fold it in as trial 0, with the loop running to trial <= 30 and each size picked by a conditional on trial. That removes the duplicate buffer and comparison code, and the large case now reports its sizes in the failure message too. The column check, which compares StretchHeight with StretchWidth32 on a transposed copy, does not fit that loop. It moves out of the nested block and runs after the loop at the same 400-wide, 1200 to 500 size.

One side effect is that the draws from the mt19937 seeded with 17 now come in a different order. The small trials and the column data will see different random bytes than before. That does not matter, because every assertion compares two implementations on the same input rather than against stored values. It is still worth a glance to make sure no expected value anywhere depends on those exact bytes.

I also need to recheck the header comment. It now describes defaults and options, so I will reword it to options the engine keeps and refuses. Since the working-copy test no longer leans on the engine's default preview quality, I should confirm that the defaults are still pinned by another test in this file.

The main risk is changing what is tested by accident. For each table row I will check the halving arithmetic by hand. I will keep the portrait scale as double(450 / 56), an integer division, exactly as it was. And I will make sure the pixel sweep stays within outW * 3 bytes per row for the narrow 150-wide portrait.